The deserialisation code repeats the same three steps for almost every read whose value it needs: call the reader, return the error if there is one, then dereference the result. This happens for tags, counts, option markers, mantissas, names and more. The repetition makes the functions long, hides what each one actually reads, and makes it easy to forget the check or dereference the wrong thing. I want error propagation that also hands back the value, so each read is one line. Behaviour must not change: the same errors reach the caller, and valid input decodes exactly as before.

Right now the readers in this file use two styles. Reads whose result only needs checking, such as `read_value`, `read_map`, `borsh_read` into a field or `take(r.uuid(), key)`, already go through `KE_TRY` as a statement. Reads whose value the code needs locally use a longer form. For example, `r.u32()`, `r.tag(n)`, `r.u8()`, `r.bigint()`, `r.i64()`, `r.option(...)` and `r.set(...)` go into a local, the code checks it with `if (!x) return std::unexpected(std::move(x.error()));`, and later uses it as `*x`. That second style appears in the option and vector readers, both `read_map` overloads, `read_alternative`, `read_instruction_back`, the `FType`, `VcSize`, `FConst`, `FunctionPointer`, `AnyConst`, `Operand`, `CallingConvention`, `KeInstr`, `Function` and `Module` readers, and `read_type_registry`.

The cause is simple. As used here, `KE_TRY` only propagates an error. It does not produce the contained value, so any caller that needs the value has to write out the check itself. I plan to use `KE_TRY(expr)` as an expression that returns early with the error and otherwise evaluates to the unwrapped value, so `auto count = KE_TRY(r.u32());` replaces the three-step form. The macro's definition probably has to support this, most likely through a statement expression that moves the value out. That still needs a look. It also has to keep working in statement form on `BorshResult<void>`, because the file relies on that everywhere, including inside a bare `if` in the `CallingConvention` reader.

I considered two other approaches. The file already has `take(result, dest)`, and I could route every read through it into a pre-declared local. That means default-constructing locals such as the bigint mantissa or the tag byte just to overwrite them, and it splits each read across two lines again. The monadic `and_then`/`transform` on `std::expected` would turn the sequential reads in `Function` or `FConst` into nested lambdas, which is worse to read than what exists now. An expression-valued `KE_TRY` keeps the code straight-line.

I need to watch value categories and types. The mantissa, the optional name and the wildcard set are moved out today, so the unwrapped value should be a prvalue or moved, and the later `std::move(mantissa)` should still avoid a copy. Because `auto` drops the `BorshResult` wrapper, every later use of the value must drop its `*`: indexing `makers[t]` and `readers[t]`, the `switch (t)`, comparisons such as `out.index() == t` and `t == kNamedCallingConventionCount`, loop bounds against `count`, and the casts to `FType`, `VcSize::Kind` and `FunctionPointerKind`. The types stay the same: a `u8` tag, a `u32` count, and a `u64` for the type registry count. Comparisons with `std::size_t` therefore behave as before. `out.aux_uuid = aux` now assigns the unwrapped optional, which matches the old `*aux`.

I will leave a few things alone. The `out.clear()` calls in the vector and map readers still come after the count has been read successfully, so a failed count read leaves `out` untouched, as it does today. The `LabelMap` thinning logic and `reserve_for_count` only have their argument changed from `*count` to `count`. `CallingConvention::from_tag` is still dereferenced, because it is a separate optional and not a reader result.

Tests should check that nothing observable changes. Truncated input at each converted read should yield the same `BorshError` it does now. That covers a missing option marker, a missing vector or map count, a short tag, and a missing mantissa or scale. An option marker other than 0 or 1 should still report `invalid_option` with that byte, and out-of-range tags should still fail inside `tag`. Round-trip tests for modules, functions, constants, operands and calling conventions, including the numbered convention that reads an extra `u32`, should decode to identical values.